Every RegExp object makes its own large JIT stack the first time a JIT-compiled pattern is compiled, and frees it when the object dies. Making one maps the full maximum stack size in address space, and unmapping it stops the other threads for a TLB flush. Code that creates many short-lived RegExp objects pays more for this than for the matching itself. Stacks should be reused across objects on a thread. Matching must still work when the window's keep-going check runs another pattern on the same thread in the middle of a long match.

Today `RegExp::compile()` asks `jitStack()` for a stack whenever the program is JIT-compiled. That lazily builds a `JitStack` holding a `pcre2_jit_stack` created with 32 KiB initial size and `kJitStackMax` as its maximum. It then assigns that stack to the match context once, at compile time. The stack lives in `jitStack_`, which is declared before `compiled_` so it outlives the programs. The cost therefore follows the object: each new RegExp maps a stack, and each destroyed one unmaps it. The unmap is what hurts, because it forces a TLB flush across threads, and many RegExps only ever do a short match.

The obvious fix is one thread-local stack shared by everything on the thread. That breaks reentrancy, though. `forEachMatch` calls the keep-going check from inside a match. That check can turn the event loop and run a different RegExp on the same thread while the outer match is still using its JIT stack, and two matches on one stack would corrupt each other. A check that reuses the same object is already refused, but other objects are allowed. So I need a small per-thread pool, and I must take a stack for the length of a walk rather than tie it to compile.

My plan is a lease: a thread-local vector of idle stacks, plus a RAII type. On construction it pops an idle stack, or creates one with the same 32 KiB / `kJitStackMax` sizes if none is idle. On destruction it pushes the stack back if fewer than `kKeptJitStacks` are idle, and lets it be freed otherwise. Two stacks are enough for the normal case of one walk plus one nested walk from the check. Deeper nesting still works, because it creates and frees extra stacks. The lease lives in a `std::optional` inside `forEachMatch`, emplaced only when `compiled_->program->jit`. Right after that I call `pcre2_jit_stack_assign` on the context. Moving the assignment into the walk means the context may keep a pointer to a stack that has gone back to the pool. That is harmless, since every walk reassigns it before matching, and the assignment happens only for JIT programs. Still, I want to check that nothing else matches with that context outside `forEachMatch`.

Creation can fail and return null. The old code skipped the assignment in that case. Passing null to `pcre2_jit_stack_assign` makes PCRE2 fall back to its default small stack, which gives the same result. The lease's destructor ignores a null stack, so it never pools one. Kept stacks are freed at thread exit through the thread_local vector's destructor.

Outside the source file, the header loses the `JitStack` forward declaration, `jitStack()`, the `jitStack_` member and its "declared first" comment. The source file needs `<optional>`, and I add a `JitStackPtr` alias for the unique_ptr with `JitStackFree`.

The test should pin down the reentrant case. An outer global pattern such as `((?:x|y?)+)z` runs over many long segments, which makes the walk last long enough for the check to fire. Its keep-going callback runs a separate inner RegExp, `^(?:a|(b))*c`, on a long "ab" repetition that needs a deep JIT stack. The test asserts that the inner match returns "b" as its capture, that the check ran at least once, and that every outer match still yields its full 5000-x capture. If both walks shared a stack, or if the nested walk fell back to the default stack, one of these results would fail.